The config parser carries its own private scanner for bounding JSON nesting depth before handing text to the JSON library. That check should come from a shared text utility, so there is one depth pre-check to maintain and config parsing behaves like other callers.

Right now parse_config_text calls the anonymous-namespace helper nests_at_most with kMaxConfigDepth. It does one pass over the bytes, skips string contents (a backslash skips the next character), and counts '[' and '{' against ']' and '}'. It returns false as soon as the depth goes past the limit. If that check fails we return nullopt and never call json::parse, which keeps deeply nested input out of the recursive parser. The logic is fine, but it is a local copy of something that probably belongs in a shared helper. I'm moving to text::json_nesting_within and deleting the local function.

I need to confirm that json_nesting_within has the same contract: it should also skip strings and escapes, and a depth exactly equal to the limit should be accepted, not rejected. I also need to make sure this file includes the header that declares it. Tests should pin down a few cases: depth equal to kMaxConfigDepth parses, one level deeper returns nullopt, brackets inside strings (including after an escaped quote) don't count toward depth, and malformed but shallow JSON still returns nullopt from the parse step.